The PNG symbol output cannot carry the Swiss cross that Swiss QR bills need over the centre of the code. The SVG and EMF writers are gaining this option, and the PNG writer should offer it too. The cross should sit on whole pixels so its edges stay sharp in a pure black-and-white image. A write that runs out of memory must still fail cleanly with its error code.

The PNG writer turns each module into dot-size black bits, most significant bit first, and its tests check those rows and step through every allocation in turn to confirm that a write either produces a whole file or reports a failure code. With the cross on, the cross is laid out by swiss_cross_layout on the square of modules. For the bitmap that square is measured in pixels. The exact insets are fractional: at 46 pixels they come to 19.5, 20, 22.42 and 21.06. A bilevel image cannot draw partial pixels, so each inset has to round to a whole pixel. Halves should round inwards, so the white square's 19.5 becomes 20 and never grows outward onto modules. The vector writers avoid this rounding: SVG uses a nested viewport of swiss_cross_grain units, and EMF uses its own unit grid.

I will pin the 46-pixel case down as 20, 20, 22, 21, which covers a half, a whole value and both rounding directions. Drawing the cross probably needs one more row buffer, so the allocation-failure test should turn swiss_cross on. That way the extra allocation is also stepped through and shown either to produce a whole file or to report its failure code.